A main window can be built with an empty unload step. When that happens, the timed close and the close button quietly do nothing. Building such a window should fail at once with an error that names the missing step, so the wiring mistake shows up where it is made.

Today GuiWindow probably takes its closeOn step and stores it without checking it. A null closeOn only shows up later, when the close button or the timed close fires and nothing happens. The other places that take hooks are moving to one shared check, the kit::UnboundHook refusal from platform/kit/required.h, with the message "<Owner>.<member> is not connected". Session end, the installer ports, the service platform, the HTTP handlers and the message box pointer all get it. I want the main window to follow the same pattern and not grow its own assertion or a silent no-op default, so the failures look the same across the code.

The check belongs in the constructor, before any window is created or registered. That way a refused window leaves nothing behind. The constructor itself still needs a look to confirm that. The test builds GuiWindow{nullptr}, expects kit::UnboundHook, and pins the exact text "GuiWindow.closeOn is not connected". It should fail if the construction is accepted.